The user accounts code lets two users have the same login. addUser only checks that the login isn't empty, and a login of spaces gets through. changePassword updates every row with that login, so when an older installation has duplicate rows, one change silently resets several users' passwords. New logins should be refused if already taken, with a clear message in Portuguese. Password changes on a login held by several rows should be refused and name the codes of those rows. The users screen also needs a way to tell whether a login is already in use by a different user, so renaming someone onto another user's login can be stopped.

Right now addUser throws only when login.isEmpty(). Then it hashes, asks SP_GEN_USUARIO_ID for an id and inserts, with no look at ACESSO. changePassword runs "UPDATE ACESSO SET SENHA = :senha WHERE USUARIO = :usuario" and fails only when affectedRows() is zero. So duplicate logins can be created freely, and a password change hits every row that shares the login. The cause is that nothing ever asks which rows already hold a login.

I'll add two private helpers in an anonymous namespace, one of them only formatting the "Já existe" message. The other selects ID_SENHA from ACESSO for a login, ordered by ID_SENHA, and returns the list, and everything else reasons from that list. addUser rejects a login whose trimmed text is empty and rejects a login that is already present. It does the check in its own short transaction before hashing, so the insert logic and the id generator stay untouched. changePassword reads the ids inside its own transaction. No rows gives the same "Não há usuário" error as today, now raised before the update instead of inferred from affectedRows. More than one row throws a message that lists the count and the codes, joined by commas, and tells the clerk to use the users screen. I'd rather refuse than pick a row, because the caller only has a login and can't say which person it means. A database unique constraint would be tidier, but older installations already have duplicate rows, and the sign-in tests still rely on such rows working. So this stays an application-level check.

For editing, I'll add loginTakenByAnother(connection, login, id). It returns false for a blank login and true only when some row has the login and none of those rows is the edited id. The "contains" test is deliberate: an old duplicate pair keeps its shared login when one of them is edited, and renaming onto someone else's login is caught. The users screen presumably needs wiring to call this and show a "Escolha outro login." message, keeping the record in insert or edit state. That needs a look there. The sign-in test that builds duplicate rows through addUser has to insert raw rows instead.

Tests should pin down several cases. A second addUser with an existing login fails and leaves one row. A whitespace-only login is refused. changePassword on duplicates throws and changes nothing. loginTakenByAnother is false for the row's own id and for a legacy pair, and true for a different user. Note the comparison is an exact equality on USUARIO, so whether case differences count depends on how callers normalise the login, probably to upper case.